A script's message box ignores the title the script passes to it. The box always shows the default caption for its kind, such as "Warning" or "Orlix". When a script gives a title, the box should show that title. Scripts use titles to tell the user what is being asked, so dropping them loses that.

Today TScriptWnd::MsgBox takes a third parameter, but the parameter has no name and is never used. Only the prompt, the box type and the buttons go to PromptService::messageDlg, with the window as parent. The title is lost there, so the dialog falls back to the caption for its type. The fix is to name the parameter and pass it on to messageDlg as an extra argument after the parent. That means messageDlg has to accept an optional title, and an empty title has to keep the default caption. I think an empty title is the right fallback because it changes nothing for scripts that give no title. Adding a title-less overload would not help, since a script with no title already arrives here with an empty string. While in this file I also want to reword the comment in EndScript. It should explain why m_closed suppresses WM_SETSCRIPTINGREADY: a run ended by closing the window must not report ready again after the status has become "no script".

The prompt-service test should record a titled box and expect the given title in place of the kind's caption. For example, an information box titled "My title" should be recorded with that caption, and the count of records goes up by one. The existing untitled cases, which expect "Warning" and "Orlix", pin down the fallback.